The frame budget API carries calls nobody uses anymore: taking whole items of a given weight, and reading a frame number that changes whenever the frame counts restart. Each extra entry point has to be kept correct, documented and tested, and in return it makes the budget interface harder to read. I want the budget to offer only what callers actually rely on, which is plain take, take-all and give-back. The existing behaviour of those calls should stay the same.

Today `EffectBudget::TakeEach` and `FrameBudgetC::take_each` take up to `wanted` items of `weight` each. They request `min(wanted, INT64_MAX / weight) * weight` through the plain take, give back the remainder left over from the last partial item, and return the number of whole items. Non-positive weights or counts give 0. `EffectBudget::FrameNumber` simply forwards to `FrameBudgetC::get_frame_number`. I plan to drop `TakeEach`, `take_each` and `FrameNumber` from both the headers and the implementations, since it looks like nothing uses them. Before I do, I need to search the project for callers, because any remaining one will break the build. I'm keeping `get_frame_number` on `FrameBudgetC` itself, because it may still have other users and that needs checking. Keeping these helpers "just in case" would mean they still need their overflow clamping and remainder handling tested.

On the test side, the table-driven `TakesWholeItemsOfAWeight` test only exercises `TakeEach`, so it goes away completely. The nested-frames test in the frame budget suite calls `take_each(kind, 5, 2)` right after giving back 2. I'll rewrite that check using plain `take(kind, 5)` and expect it to return 2. That keeps the test's actual point: the 2 given back inside an inner frame is what's left to take from the shared outermost counts. It's worth confirming the rest of that test still reads correctly with this change.